The printer emulator's control channel can inject garbage, trailing junk, long replies and refusals, but it cannot produce a reply whose check digits are wrong. Host code that verifies the check on checked replies, such as the cash info reply in Mavito mode, has no way to be tested against a corrupted check. I want a "badcheck" control command, taking no argument, that spoils the check of the next checked reply only.

Today a reply reaches Emulator::Emit as a PrinterReply that carries only bytes and a frame flag. Nothing records whether the frame ends in a check, so Emit cannot tell where a check sits. The handler is the only place that knows it appended FrameCheck, which it does in CashInfo when mavito is set. So I'll add a replyChecked flag to CommandContext. CashInfo sets it, and Printer::HandleFrame copies it into a new checked field on PrinterReply. I won't guess from the frame contents. Replies such as the plain version reply have no check, and a guess would corrupt them.

In Emit, when the reply is checked, the badCheckNext_ flag is armed, and the reply is at least 6 bytes long, I flip the check's last hex digit: '0' becomes '1', anything else becomes '0'. It still reads as two hex digits, just not the correct ones. I check the size first so the index can't underflow. The flag stays armed across unchecked replies and clears once it is used. The test should show that an unchecked reply is left alone, that the next checked reply differs from a clean one only in its check and keeps the same length, and that the following reply is good again.